The orbit scope in the editor only holds its texture bitmap today. It draws no stereo picture and does not react to the processor's scope analysis. The scope should become the live stereo-field display it is meant to be: a turning globe made from the texture, band ticks, rings, a panorama marker coloured by stereo correlation, satellites for the voice and effect modules, a width chord and two waveform ribbons. While it is on screen it should keep the analysis running, except when Lo-CPU is on. When idle it should repaint only the globe's square as the globe turns.

Right now the view is only a DataView subclass that stores a shared texture bitmap and exposes getTexture(). It has no draw override and no refresh hook, and it keeps no state between ticks. Nothing is drawn from the display parameters 305 to 320. The globe, satellites and ribbons the header promises are missing. The idle-redraw test also needs the globe to turn at a steady rate with all damage confined to the globe.

I am putting the moving state in a separate OrbitScopeModel. It advances once per tick in onRefresh. It smooths an activity level with a hysteresis gate and accumulates phase and spin. It computes satellite targets, and it reports every third tick whether the disc should be re-rendered, returning false when Lo-CPU is on. Keeping that state out of the view lets the view stay about rendering and damage, and the model can be tested without graphics. For the disc I do not rotate the full texture at draw time. Instead I copy the texture once into a texel buffer (copyGlobeTexture), then renderGlobeDisc(spin) rotates its central square, scales it to kDiscSize (240), masks it to a circle and writes the result into an offscreen bitmap. That makes each frame a single bitmap blit.

To keep repaints cheap, picture() packs the values that decide the image into a fixed array: 14 values plus 4 per satellite, each scaled so 1 is about a pixel. onRefresh compares that array with drawnPicture. If anything moved visibly it invalidates the whole view. Otherwise, if the globe turned, it invalidates only discRect(), which includes the rim. So the test's disc half-size becomes 122 instead of 120.

Edge cases: a missing or unusable texture leaves the disc null, and draw must skip the globe then. maxRadius can collapse to zero for small views, and clampRadius copes with an upper bound below the lower one. The first frame has no drawnPicture, so pictureDrawn forces a full draw. The test should pin down that idle damage stays inside the globe square and that the globe still repaints at least 5 and at most 15 times a second.